Synchronisation sends everything in the outbox folder to the office, including folders, empty files, hidden files, files still being written (".tmp", ".part") and database journals. A redirect, such as from a captive portal, can pass for a successful upload and the local file then gets deleted. When files fail, the summary shows only a count, with no reason. Downloads accept any http or https address with a host, whatever its last path component is. The sync should send only complete plain files, treat only the office's own success as an upload, say why the last file failed, and refuse download addresses whose file name does not suit the Documents folder.

Right now `posliOut` puts every entry of the out folder into `filesToSend`. `posliSubor` lets the session follow redirects, so a success after a redirect probably counts as the office accepting the file and the file is removed. Every failure only does `++neodoslaneSubory`, so `popisChyb` can say how many files failed but never why. I add a filter that skips anything that is not a non-empty plain file, anything starting with "." and anything ending in a journal or temporary suffix. Skipped files are logged as "preskakujem" and stay in the folder. I also set `followsRedirects` to false, and any answer other than the handled one becomes a failure carrying its status text.

Every failure path then calls one new method, `neodoslany(reason)`. It stores the reason under a mutex, because the upload completions run on other threads, and bumps the count. The job clears both at its start, and `popisChyb` appends the last reason after the count. For downloads I pull the address checks into a static `chybaAdresy` that returns "" when the address is acceptable. It refuses an empty or hidden last component, control characters, "/" or "\", and names starting with the database file name plus "-". Tests should check that a ".part" or empty file is never sent, that a redirect leaves the file in place and shows the status in the reason, and which addresses `chybaAdresy` accepts and refuses.